When a slot's temporary name cannot be opened, the write fails outright for many harmless reasons. Today only a folder, a link, a pipe, or another account's file refusing with a permission error is passed over. Another account's file can refuse the open in other ways too, for example with a lease it holds or because its program is running from it. Also, whatever refused the open may have vanished a moment later. Any name that is not this account's plain file should be skipped so later names can take over, and a passing refusal should not abort the write.

Right now takeSlot opens the temporary name once, with O_CREAT, O_NOFOLLOW and O_NONBLOCK. On failure it looks first at errno. EISDIR, ELOOP and ENXIO count as Slot::Other. EACCES or EPERM also count as Other, but only if othersAt finds another account's entry there. Any other errno comes back as a negative error. That ties the decision to an incomplete list of error codes. Another account's file can refuse the open with something like ETXTBSY or a lease-related error, and then the whole write fails even though the later names and the write's own name could have taken over. The errno is the wrong thing to decide on. What stands at the name is the right thing.

So after a failed open I will lstat the name. If something is there and it is either not a regular file or not ownedHere, the slot is Other, whatever the errno was. That makes othersAt unnecessary, so I will drop it. If nothing is there, or the entry is this account's own plain file, whatever refused the open may already be gone. Another account's file may have been removed, or a pipe may have vanished. In that case I retry the open until it has been tried kNameRetries times in all, and only then return -error. The bound matters: a name that keeps appearing and disappearing between the open and the lstat must not keep us looping. A retry can still lose to that race, but only a bounded number of times.

One edge case needs care. If lstat itself fails, for instance because the folder is unreadable, the code retries and then reports the open's errno, which is reasonable. The code after the loop, the check for a file with other names, stays as it is and still sees a valid fd. Tests should check three things. Another account's file that refuses the open with an errno outside the old list gives Other. A directory or FIFO still gives Other. A persistent failure on the account's own file still ends in the negative errno after the retries.